Adding load, idle or irq to a topology node repeats nearly the same logic three times. There are three near-identical public add functions and three near-identical callback classes that differ only in which counter they touch. Every fix or new counter has to be made in several places, and they can drift apart. Callers that walk the tree, tests included, also need a hand-written CallBack subclass each time. I want one shared path for the three counters, with no change in behaviour, and a cheap way to walk the tree with a lambda.

Today AddLoad, AddIdle and AddIrq each do the same steps. On a CPU node they call AddToCpuChain with their field pointer. On any other node they return if mask.Weight() is 0. Otherwise they divide v by the weight and walk the children with ForeachChildCall, using their own callback class: loadChangeCallback, idleChangeCallback or irqChangeCallback. That callback adds the share only when the node is a CPU. The only difference between the three is the TopoLoadInfo member. Since AddToCpuChain already takes a member pointer, I fold the rest into a private Add(field, v). It calls AddToCpuChain on CPUs and Spread otherwise, and the public adders become inline one-liners. Spread was already declared but had no body, so it gets the weight check and the walk.

For the walk I could write one more CallBack subclass that holds the field pointer. But a small FnCallBack template that wraps any callable is more general, and the test's Recorder struct can use it too. The edge cases must stay as they are: an empty mask adds nothing; integer division truncates; CPUs in the mask that have no node get nothing; and only TopoTypeCPU nodes receive the share, each passing it up its own parent chain. The walk-order test should still pass when it records through a lambda. The existing load tests should still show the same per-CPU and ancestor totals for all three fields.